Skin fonts come out the wrong size. A positive font height should mean the text's line height (ascent plus descent), as the player reads it, but it is used directly as the pixel size. A height of 0 should give the default 8-point font, not 1 pixel. The editor should draw text the way the player does.

Today the pixel-size conversion treats a negative height as the em, which is right: -11 gives 11. A positive height is passed straight through, so 12 gives 12. Zero is clamped to 1 pixel, and any huge value is capped at TFont::kMaxPixelSize. The player reads a positive height as the cell height instead, so the em must come from the face's own metrics. In Tahoma, 12 should give 10. A height of 0 should fall back to the default 8 points, which I expect to be 11 pixels. That conversion probably assumes 96 dpi, which I still need to check.

Once positive heights depend on the face, a huge positive value no longer tests the cap cleanly. I will make that row -1000000 so it checks the cap on the em path. The int-min row still expects kMaxPixelSize. The data rows should name the face and the 8-point default so the expectations are clear.

Other tests have to agree with this. A label's line spacing should match the player's line. The font dialog should return the same height and bold style when the user changes nothing. Saving a skin should keep height 0 and system colours exactly as written.